Saving a company record behaves differently from the other partner-based forms. If a head-office code has been typed but the field still has focus, that code is checked only through a direct comparison on the active control. When posting fails on a field validation, the user gets a message but the form does not move to the tab that holds the problem field. The employee form and the shared role form each do the same steps in their own way. All of these forms should save the same way: check the focused code, post, and on failure show the right page, so behaviour stays consistent and easier to maintain.

Right now `TFormEmp::tbGravarClick` returns early if `QueryPar` is not in edit. Otherwise it runs a lambda inside `kv::ComAviso`. The lambda calls `ConfereCodigo` on `DBEditMatriz` when `ActiveControl() == DBEditMatriz`, then calls `QueryPar.Post()`, and `grava()` runs only if that whole block succeeded. `TFormFun` does the same job with its own try/catch. It unwraps the focused widget through `ActiveControl()->Widget()`, sends `TExcecaoDataSet` to `TratarExcecaoDataSet(e, PageControl1)`, treats `EAbort` as a silent stop, and shows `kv::BaseException` errors with `Mensagem`. `TFormSecE` and `FormCadastroPapel` have their own variants too. So the company form compares the active control differently from the employee form, and it probably never routes a dataset error to the page that holds the field, because it has only the generic warning.

I want one shared routine that takes the form and a list of (edit, SQL provider) pairs, and checks the code only when one of those edits has focus. A second shared routine posts the record and handles errors with the page control. Here the list has a single entry, `DBEditMatriz` with `RetornaSQLMatriz`. `grava()` runs only when both the check and the post succeed. I could keep wrapping everything in `ComAviso`, but that keeps the page-switching gap and leaves every form with its own copy of the focus test. A shared "check focused code" step fits all four call sites, including the ones with several edits such as `TFormFun`, and `FormCadastroPapel`, which uses the same provider twice.

There are several edge cases. When focus is on any other control, nothing is looked up and the post goes ahead. When the matrix code is invalid, the post must not happen at all. I need to confirm that the shared check returns false instead of throwing past the caller. When the post fails, `grava()` must not run. An abort raised from `BeforePost` should probably stay silent, as it is in the employee form.

Other call sites move with this work. The partner helpers in the shared partner routines are renamed, so `AcompanhaParceiro` becomes `kv::LigaPapelAoParceiro` and `NovoParceiro` becomes `kv::IniciaNovoParceiro`. The fixed-SQL provider builder is now reached as `ProvedorSQL` in the benefit and tax-regime lookups. `TFormFun`, `TFormSecE`, `TFormFunc`, `TFormGCE` and `FormCadastroPapel` need the same updates, and I still need to look for any other callers of the old names.

A test should cover four cases. With focus on `DBEditMatriz` and an unknown code, saving leaves `QueryPar` in edit and does not call `grava()`. With a valid code, the post happens and `grava()` runs exactly once. A dataset validation error on a field in another tab makes `PageControl1` show that tab. With focus elsewhere, no head-office lookup is triggered.